Some device families install a package by copying its file tree as it stands, subfolders included. Today the archive code can only read a package into memory. Nothing lays that content out on disk as a clean folder with the files' stated modification times. We need a way to turn a package's files into a folder that holds exactly those files, each in its subfolder and with the time the archive gives it. Names that climb out of the folder, or a file sitting where a folder must go, must be refused, and a failed write must leave no half-written tree behind to be copied.

At present VHArchiveFiles::read fills a name-to-bytes map from a zip, refusing unsafe names and entries that share their bytes, and readFolder reads the regular files at a folder's top. Nothing keeps the per-entry modification time, and nothing writes a tree back out. Families that copy the tree, and probably judge it by file times, have nothing to work from. So I add a read overload that also returns a name-to-seconds map, filled only where libzip reports a valid mtime. I keep the old three-argument read as a forwarder so existing callers are untouched.

The writer first empties the folder, or makes it if it is missing, so that only the package's files are there. It then checks every name with isSafeName before writing anything, so one bad name refuses the whole set. Each file goes through VHSafeFolder handles with Create, so intermediate folders are made without following links. The time is set with utimensat relative to the folder handle, leaving access time alone. If any write fails, for example when "a" is a file and "a/b.bin" needs it as a folder, I empty the folder again so no partial tree is left. I prefer this to plain QFile writes under a joined path, because joined paths would walk through links and ".." components.

The test has to pin three cases. A nested tree is written with its contents and the stated time. A name that climbs out is refused and nothing appears outside the folder. A file-versus-folder clash fails. In every case a file placed there beforehand must be gone. For the bad cases the reader already refuses the zip, so the test builds the file map directly and feeds it to the writer.